When exporting the channel table to a file fails, the error the user sees is only the bare low-level reason and says nothing about which file or operation failed. The message should say, in Russian like the rest of the tool's messages, that the export file could not be written, name its path in native form, and keep the underlying reason.

ExportTable hands the rows to WriteFileWhole, which presumably throws TevrinError carrying only the system or Qt reason. That message goes straight to the general error display, so a user sees something like a permission or disk-full text with no file named. The same gap is being closed where a chart download's scratch file fails and where satellite tables are read or saved. To match those, I wrap the WriteFileWhole call in a try block, catch TevrinError, and rethrow a new TevrinError with the path (via QDir::toNativeSeparators) and e.message() in a Russian sentence. That needs the errors header and QDir.

Wrapping at this level rather than inside WriteFileWhole keeps that helper generic; only the caller knows the file is an export. The lambda's short-write check returning false still goes through WriteFileWhole, which probably turns it into a throw, so it gets the same context. Any non-TevrinError exception passes through unchanged. A test should make the write fail, for example with a read-only target directory, and check that the message holds the native path and the original reason.